Several font tests each spell out the same unembedded TrueType Arial font object and its descriptor by hand, differing only in the descriptor's trailing entries, such as an embedded program. The tests should share one definition so the fixture stays consistent and each test shows only what it varies.

Right now the damaged-program repair test writes object 10 as a TrueType Arial with ArialWidths() and WinAnsiEncoding, and object 11 as its descriptor. The only difference from the other copies is a trailing /FontFile2 12 0 R pointing at the garbage stream. The font-replacement tests carry the same two literals with no extra entry. Keeping these copies in sync by hand is fragile: a change to the bounding box or flags would have to be made in every one.

I'm putting a helper next to ArialWidths() that sets both objects and takes an optional descriptor suffix, defaulting to empty. The descriptor is the only part that varies, so a suffix parameter covers everything without needing options for the whole font dictionary. Here I pass "/FontFile2 12 0 R" and leave the stream at object 12 as it is. The output must come out byte-identical to the literals it replaces, so the existing expectations, such as "321(10)", should keep passing unchanged.